Several test files each carry their own copy of the same small helpers: reading a file's bytes, naming parameterized cases after their `name` field, and so on. The copies have drifted. For example, this test's file reader returns "<missing>" and decodes paths as Latin-1. Test suites should share one set of helpers so that case names and file reading behave the same everywhere and are easier to maintain.

This atomic-write test defines its own `contentOf`. It opens the path via `QString::fromLatin1` and returns the placeholder "<missing>" when the file cannot be opened. It also defines a `PrintTo` for `TargetCase` and names each instantiation with a lambda that returns `info.param.name`. Other tests now share helpers from `ExternalFiles.h` and `CaseNames.h`: `testing::fileBytes` and a generic `PrintTo` for anything with a `name` member. So I'm going to drop the local copies. `contentOf` becomes a thin wrapper over `fileBytes`, and I use `QFile::decodeName` because the path is a local-encoded byte string, which Latin-1 decoding would get wrong for non-ASCII names. I pull in `quorvel::testing::PrintTo` with a using-declaration so `PrintToStringParamName` finds it, and drop the lambda.

One edge case: a missing file probably no longer yields "<missing>" but whatever `fileBytes` gives, likely empty. I need to check that no expectation here compares against that placeholder, and that "missing" and "empty" stay distinguishable where it matters, for example in the unnamed-file crash case. Case names must stay the same, e.g. NamedStagingName255Bytes, so the test IDs remain stable.